The UTF-8 handling source doesn't follow the project's formatting style. The nested ternary that classifies a lead byte in decode wraps by width, which makes the byte ranges hard to read. The trailing comment in checkName also has two spaces before it. This should be brought in line with the style applied to the other sources, with no change in behaviour.

In decode, the count of continuation bytes comes from one chained conditional on the lead byte: below 0x80 gives 0, 0xC2 to 0xDF gives 1, 0xE0 to 0xEF gives 2, 0xF0 to 0xF4 gives 3, and anything else gives -1. Right now it breaks at an arbitrary column, so the cases are hard to scan. I'm laying it out with one case per line and the conditions aligned, the way the formatter does it. That puts each range next to its result. I'm keeping it as an expression rather than switching to an if chain or a lookup table, because the point here is formatting only. The other source getting the same pass, with one-space comment gaps and split single-line ifs, points to a project-wide formatter run, so I'm matching that.

The checkName change is just the space before the continuation-byte comment. The semantics must not move. The ranges, the -1 fallback and the Invalid return all stay as they are. The existing tests for decode and checkName should pass untouched. A test over boundary lead bytes such as 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xF4 and 0xF5 would confirm that nothing changed.